The tray hint ordering test cannot tell which task ends up on which line. Each line's text is the task's time left, so when two tasks have the same key both lines read "5". The extra check meant to cover that case only confirms the first line's key is 5.0, which says nothing about whether the newer task is on top. I want a test that shows, for every case, which task lands on each line, including ties and a task with unknown time left. The picture-state data rows also run past the line length and need wrapping.

Today trayListOrder builds a TTrayList of three lines and adds each key with the key itself, via QString::number, as the line text. The expected lines are then just the keys in the list's order. That works while the keys are distinct, but it cannot show identity. With keys {5, 5} both lines read "5" whichever task came first, so the "newer first" promise in the row name goes unchecked. Someone saw this and added a special branch: if two keys were added and they are equal, compare Lines()[0].key to 5.0. That check passes whichever task is on top, so it proves nothing.

The fix I prefer is to make each line's text the position of its task in the order it was added: std::to_string(i) inside an indexed loop. Then the expected QStringList records which task is on which line, and the special branch and its counter can go. I considered keeping the key in the text and tagging it with the index, but the index alone is enough, because the key can be read back from the keys column of the same row. A comment above the rows will say what the text means, since "1", "3", "2" is otherwise puzzling.

The expected rows translate directly. For {50, 10, 30, 20} the nearest three are indices 1, 3, 2. For the tie, the newer task, index 1, comes before index 0. For {30, -1, 10} the expected order is 2, 1, 0: the unknown entry at index 1 sits ahead of the 30, and the 10, which was added after it, sits ahead of it. The old row expected "10", "-1", "30", which is the same sequence, so this adds no new requirement. It only names the behaviour that tasks added after the unknown one also go before it. I will rename the row to say so, so that no reader thinks an unknown time left always goes to the very top. The overflow row keeps the first three, 0, 1 and 2, and the empty row keeps three "---" placeholders.

Separately, two rows in the picture-state data go past the formatter's line width, so I will wrap them onto a continuation line without changing their contents. I need no production change for this test. The tray summary code and the picture order table are only being reflowed alongside it.